The microphone capture and the Core Audio tap each size their converter output with their own copy of the same capacity rule, and the copies already multiply in different orders. Both paths should use one rule, so their buffer sizing cannot drift apart.

Today `MicCapture::handle` calls a local `bufferCapacity`, computed as frames * (targetRate / inputRate) + 1024. `CoreAudioTap::process` calls a local `cycleCapacity`, computed as targetRate / inputRate * frames + 1024. Both return none when the result is not finite, is negative, or is at least 4294967296, and otherwise truncate to `std::uint32_t`. In doubles the two orders round the same, but the parameter orders differ, which makes the copies easy to mix up. I am keeping a single `outputCapacity(targetRate, inputRate, frames)` next to `FrameConverter`, since both callers already hand the converter its capacity. I declare it in the header, with `<optional>` included there, and define it using `<cmath>` for `std::isfinite`. I am using the tap's evaluation order.

The removed `bufferCapacity` in `MicCapture` multiplies in the other order, but its result is the same for every input. Tests should pin that down: an input rate of 0 gives none, fractional results are cut toward zero, the 2^32 bound is exclusive, and typical rate pairs come out right.